Writing a cleaned Word HTML document makes a second full copy of the page text just to put the short page header and title in front of it. For large documents that doubles the memory held and adds a big copy. The document text should be reused instead of copied.

WriteCleanDocument currently reserves a new string sized for PageHeader, docTitle, CrLf and the whole of html. It appends all four and then moves the result back into html. So for a moment two full copies of the document exist, and every byte of the body is copied once. The prefix is small, though, and the cleaning pass shrank html in place, so html probably already has spare capacity left over from its larger original size.

I'll build only the small head string (PageHeader, docTitle, CrLf) and insert it at position 0 of html. When the spare capacity is enough, std::string shifts the body within its own buffer and needs no new allocation. When it is not enough, this is no worse than today. The file bytes written should be exactly what they are now, so a test should check that the output equals header, title, CrLf and body, including for an empty body and for a body large enough to force reallocation.